In the Channel Plan window, the serial port chosen for each channel lives apart from the plan itself. The port controls load and save the ports through the settings store on their own and get the plan through a callback. The result is that an undo, or opening a plan file, does not reliably bring the port lists along with it. Each of those paths needs its own call to push the ports in. The port choices should belong to the same plan document as the channel modes. Picking a port should be a change to that document, and every port list should follow any change to it, whatever caused it.

Right now TChannelPortControls owns its own copy of the channel ports in FPorts, and the list of machine ports in FAvailable. In its constructor it lists the serial ports, then reads or proposes the channel ports from a TSettingsFile. It also remembers the saved ports in FSavedPorts so that Save() can write only what changed, and it keeps FSaveFailureShown to show a save error once. The plan reaches it through a TPlanSource callback. An opened plan file gets its ports in by calling SetPorts. So the ports are a second source of truth next to the window's FPlan, and nothing ties the two together for undo or file loads.

The fix is to make the controls a view over the TPlanDocument that the plan window now receives. The constructor takes the document and connects its portsChanged and availablePortsChanged signals to a new FillLists, which refills every row. It lists the machine's ports only if the document has not already been told them (PortsListed). That avoids a second listing when another window already did it, or when a test has supplied fake ports. Ports() and SetAvailablePorts become thin forwards to the document. SetPorts, Save and the saved-ports bookkeeping go away, and the functional and optional includes go with them. The settings-store handling probably moves into the document, which needs a look.

FillList now reads the ports and available ports from the document. It keeps its behaviour: "Not assigned" first, then each found port with a details tooltip, and a "(console)" tag on console ports. A port that is assigned but not found stays in the list, marked "(not found)", until the user picks something else. One edge case matters. Refilling a combo box fires a selection change, which calls PortChosen. That handler must compare the picked device against the document's port and do nothing when they match, or a refill would record a spurious change or loop. PortChosen itself should hand the choice to the document rather than set state locally.

Tests should check a few things. An undo of a port choice puts the old port back in the list and sets the Test button's state to match. Opening a plan file refills the lists. Supplying available ports through the document updates every row. A document that already has its ports listed is not listed again.